Pointing the tone settings loader at a named pipe makes it hang, waiting for a writer that may never come. Pipes and other things that are not ordinary files should be refused at once with a clear reason, leaving the settings untouched. The reasons given when settings files fail to load or save are also raw system strings, and a folder gives an unspecified message. These reasons should use the same wording that image loading and saving now use, so every failure message reads alike.

Today the tone file tests compare `systemMessage` directly with `std::strerror(ENOENT)`, both for a missing file and for a save into a missing folder. For a folder they only check that some message exists. No test covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so the loader probably just waits. That is the failure a user sees when a settings path happens to be a pipe.

The image load and save paths, and the CLI tone assembly, now build their messages through the shared helpers in `settings/failure_text.h`: `failureLine` with a label, the path and a reason. The reason comes from a shared mapping. The tone file result should fill `systemMessage` from that same mapping, `failureReason`, and not from `strerror`. That way the CLI's `settingsFileError` shows the same wording as everything else. A folder should report the EISDIR reason explicitly, not whatever the stream happens to give. A pipe should be turned away before anything tries to open it for reading. I want to check the file's type first and refuse anything that is not a regular file, with its own reason, `kErrorNotRegularFile`, since no errno describes it. Opening non-blocking would avoid the hang, but it would still try to parse a pipe, and that is not the behaviour I want. There is a small window between the check and the open. I accept it for a local settings file.

The test pins each case. A missing file gives the ENOENT reason, a folder the EISDIR reason, and a FIFO made with `mkfifo` the not-a-regular-file reason. The status is IoError in every case, and the record keeps the base values, so a refusal changes nothing. The save test's missing-folder case moves to `failureReason(ENOENT)` as well. The test needs `sys/stat.h` for `mkfifo`, so it assumes a POSIX system.